The program can save the open image only back to its own file. There is no way to write the edited image under a new name and keep working on that copy, so a user who wants to keep the original untouched has no choice but to copy files by hand. Add a Save As command that writes the image with its edits to a chosen file and continues on it. If that save fails, the document should stay on its old image, still marked modified.

There is a second problem. When an opened image brings up a warning that tells the user to use "Manage expanded ROM", that button is disabled in this version. The user gets sent to something they cannot use, so the warning should say that.

Right now OnSaveDocument reads the restore-point options, asks core to save to m_path, and then handles the result inline. On failure it sets the modified flag again, shows the error through MessageService and emits DocumentChanged. A Save As needs exactly that reporting, so I'll move it into a private Report helper that both save paths call. Only the plain save sets the modified flag again itself. Save As relies on core's OnSaveDocumentAs, which takes the current path and the target path, to leave the document as it was when it fails. I'd rather not copy the error handling twice.

For Save As I'll make the target path absolute with QFileInfo, as OnOpenDocument already does. I'll refuse when there is no current image or no target path. The document switches to the new path only after a successful save. When the path really changes, m_toldRestorePointFailure goes back to false, so the once-per-image notice about a failed restore point applies to the new file. Saving as the same path just behaves like a save. The main frame needs a Save As action with Ctrl+Shift+S, enabled whenever an image is loaded, and the header needs the declarations.

For the open warning, I'll look for the text "Manage expanded ROM", ignoring case, in the warning that core returns. If it is there and ExpandedRomManagerLauncher() is empty, I'll append a fixed note that says the manager is missing. Matching on the text is a bit fragile, but core only hands back plain text. Tests should check the following. A failed Save As keeps the old path and the modified state. A successful one switches to the new path and resets the restore-point notice. The note appears only when the warning mentions the manager and no launcher exists.